The workspace, which holds the values shared across the run and does the start-up file work, currently owns a catalogue object just to know its data and program folders. It also loads the disc index. That couples start-up to the catalogue. The workspace should keep its own folders and case-insensitive file lookup, and leave the disc index to the catalogue.

Right now Workspace holds a catalogue::Catalogue built with empty folders. locateFolders rebuilds it to set the program folder and then sets the data folder on it. Every data file, such as DK.mmd and DK.SoC, is found through catalogue_.dataFile, and loadDiscIndex just forwards to readDiscIndex. I want Workspace to keep dataFolder_ and programFolder_ itself. It will resolve names case-insensitively through common::NameResolver, so file matching stays as it was. I'll also add a setDataFolder for a one-run override and turn the naming state into an enum. locateFolders now sets the data folder to the current folder before it reads settings, so it still has a usable default if the settings read throws. The main window probably has to build its own Catalogue from these folders and call the disc index read there. That needs a look.

For the tests, the start-up case no longer expects loadDiscIndex, and DK.tex is no longer among the files created empty. The missing-data-folder case has to fail on a step that still exists, so I use loadAssociations. It should still raise error 76 on the first failing step.